The 68000 RESET instruction currently has no way to reach the emulator's peripherals. The CPU can execute it, but an embedding program cannot find out when it should reset its devices. I want a hook that the host can set and that runs when RESET executes in supervisor mode. In user mode RESET must not trigger the hook; it should raise the privilege-violation exception. The instruction's cycle count must be right in both cases.

RESET is a supervisor-only instruction. When it executes in supervisor mode it asserts the reset line for the external devices and does not touch the processor's own state. Today the host has nothing to observe, so peripherals never get reset when guest code issues it. I plan to add a global callable named m68k_reset_devices_hook, declared in a shared line-4 support header so that both the handler and the tests can see it. The handler calls the hook only when it is non-null and the CPU is in supervisor mode, and then moves PC past the two-byte opcode. In user mode the handler goes through the same privilege-violation path as the other supervisor-only instructions, which is vector 8, and never calls the hook. I expect both paths to come out at 132 cycles. A plain function pointer fits better than a callback object, because the rest of the CPU is C-style and the test assigns a captureless lambda.

The test needs a new kResetOp snippet in the behaviour program, and its enum entry has to sit in the same order as the snippets in the assembly. In the test, a static counter is incremented by the hook. In supervisor mode it checks one call, 132 cycles, and PC advanced by 2. After enter_user_mode, the count must stay at 1 and the CPU must be at vector 8, also with 132 cycles. At the end the test clears the hook so other tests do not inherit it.